Saving goes through an atomic write. Nothing checks what a save leaves behind when the process is killed partway, whether it replaces the file or writes in place (a hard-linked file, or a folder where no new file can be made). After such a kill the file should hold either the old or the new contents whole. If an in-place write damaged it, the earlier contents should be kept and offered once at the next opening, and no stray files should remain. A kept copy that is cut short, altered or belongs to another file must never be offered. A failed in-place write should restore the file at once. Permission tests should also stop skipping when run as a privileged user.

Today the atomic-write tests cover ordinary failures, such as a read-only target or a file-size limit hitting one file of a batch. None of them interrupts a save between its steps. `ReadOnlyFileIsNotReplaced` also checks `access(W_OK)` and calls `GTEST_SKIP` when permissions do not stop the current user, so under root it proves nothing. I want to run that body inside `testsupport::WithoutPrivileges` and turn the skip into an `ASSERT_NE`. That way a run that cannot drop privileges fails loudly instead of passing silently. The final checks on contents and directory entries stay outside the lambda.

For kills, the real thing is the test I trust: a child process sends itself SIGKILL at a named step. `SetFileWriteStepHook` is the hook for reaching a step, `SetNamedTemporaryFiles` imitates a file system without unnamed files, and both come from `file_utils_testing.h`. The hard part is sharing state with the child. With the threadsafe death-test style, the child runs the whole test again, and `SetUp` calling `freshDir` would give it a different folder. So the parent puts the folder in `KORVANE_KILL_TEST_FOLDER`, and the child reads it and returns early without touching the files. `XDG_STATE_HOME` points under that root, so the kept copies in `state/korvane/kept-copies` are visible to both processes. `testsupport::SavedEnvironment` restores both variables afterwards.

I want the cases in a parameter table rather than separate tests. Each row gives the place (writable, hard link, locked folder), whether temporaries are named, an optional earlier kill, the kill step, what the file should hold (old, new, damaged), and whether a temporary may sit beside the document until it is next opened. A named temporary killed before the replace is expected to linger. The next `InterruptedWriteLeftDamage` must clear it. The old and new data are a few megabytes and built by `pattern` with different run lengths, so a half-written file differs from both almost everywhere and `Left::Damaged` can be told apart reliably. After every kill I check three things. First, the next opening reports damage exactly when the case says so. Second, when it does, `RestoreKeptCopy` brings back the old contents. Third, no kept copy or extra entry remains, a hard link still shares its inode, and a fresh save goes through whole. The case of two kills in a row matters: the second in-place write must not keep the already-damaged file as its earlier contents.

Kept copies need their own test, because trusting a bad one would overwrite the user's file with garbage. I damage the file with a hook that throws at `in-place-half-written`, read the good copy, then rewrite it in turn as empty, cut short, only the trailer, and with changed fields. The fields are the magic at trailer offset 112, the path length at 108, the payload size at 0, one payload byte, the inode at 88, and the birth time at 96. Where no birth time is stored, the test alters the path instead. Each bad copy must make `InterruptedWriteLeftDamage` return false, be deleted, and leave the damaged file byte for byte. At the end the good copy still restores both hard links.

For the last test, I lower `RLIMIT_FSIZE` to 1 MiB at the in-place half-written step, with `IgnoreFileSizeSignal` set, so the write fails. The write must then return false with the path in the error, leave the old contents, report no damage, and leave the kept-copies folder empty.

Other suites need matching coverage. The paper catalogue should read a `user.def` left damaged by an in-place save back whole and without a message. The registry permission test needs the same `WithoutPrivileges` treatment. The `FolderLock` helper may not work everywhere, so the locked-folder cases skip when it fails.